The emoticon tests, like several other test files, trip the static checker's detach warnings. They call first() and last() on lists returned by value, such as chat.getEmoticons() and the chooser's buttons() helper, and they loop with range-for directly over such temporaries. On Qt's implicitly shared containers each of these can force a pointless deep copy, and the checker flags every one. I want these tests to produce no warnings while checking exactly what they check today, following the same convention as the other test files.

Right now tst_Emoticons::setsPerProtocol compares chat.getEmoticons().first() and .last(), and clickInsertsTheFirstText calls buttons(chooser).first()->click() twice. Both functions hand back a non-const list (buttons() almost certainly by value, getEmoticons() probably too). Non-const first() and last() have to detach, so each call can copy the whole list just to read one element. The range-for loops over buttons(chooser) in setsPerProtocol and over chat.getEmoticons() in builtInSet have the same problem: a non-const temporary makes the loop use the non-const begin() and end(), which also detach. That costs little in a test, but it is exactly the pattern the checker reports, and every report hides the ones that matter.

For single-element access the fix is simple. constFirst() and constLast() return const references without detaching, and the element they return is only read: a file name is compared, or a button is clicked through its pointer. For the loops I cannot use qAsConst or std::as_const, because both are deleted for rvalues, and the argument here is always a temporary. A small shared header with a helper that accepts an rvalue and yields a const container fits better. The other test files are to iterate QApplication::topLevelWidgets() and similar temporaries that way too. The helper has to return the container by value, or otherwise hold it, rather than returning a reference to its argument. The range-for lifetime extension covers only the outermost expression, so a reference into a temporary passed through a function would dangle. I should confirm that the helper's header really does this before I depend on it.

Storing each list in a named const local would also work. It adds a line and a name per call site, though, and it diverges from the convention the sibling tests use, so I prefer the shared helper. I need to include its header next to the other vesk headers in the test.

No behaviour should change. The order assertion ("the last one read comes first") still checks an empty file on the first emoticon and a.gif on the last. The tooltip collection and the animated count in builtInSet walk the same elements in the same order. The existing assertions already pin all of this down. What counts as success is that these tests pass unchanged and the checker no longer reports detaching temporaries in this file.